Clicking a link in a displayed document hands the address straight to the desktop, so a document link can start a local file or program with a single click. Only web (http, https) and mail (mailto) links should open. Any other link should be refused, and the user should be told why.

Right now ShellOpen passes the address to the installed opener if there is one. Otherwise it calls QDesktopServices::openUrl on QUrl::fromUserInput(address). fromUserInput is lenient: it turns a bare path into a file URL, so anything a document names can end up launched. I will parse the address once with QUrl and lower-case its scheme. If the scheme is empty, I return silently. That covers things like bare paths or relative targets, which have nowhere sensible to go. A scheme other than http, https or mailto gets an information box naming the link and its scheme. The desktop call then uses the parsed url directly instead of fromUserInput.

The filter has to run before the opener hook, not only on the desktop path. That way the hook sees the same filtering, and tests can rely on it. A test should install an opener through SetUrlOpener and check three things. Http, https and mailto reach it, including upper-case schemes such as HTTPS. File links and other schemes never reach it. An address with no scheme is dropped without a message. The information box may block a test, so how dialogs are handled under test still needs a look.